A new or cleared document has no short line above its footnotes. Other word processors draw one by default unless the file's separator group leaves it out. Documents made here should show that line from the start, and clearing a document should bring it back.

Today m_noteSeparator starts false, and TextDocument::clear() resets it to false. So a document only gets a line above its notes when a file explicitly asks for one. The comment by the accessor still describes that old model. It is also misplaced: it sits above largerSpaceBetween instead of above noteSeparator, which confuses readers. The default is the wrong way round. The line is the norm, and its absence is what a file has to say, through a separator group with no line in it.

I'll make true the member's initial value and the value clear() restores. I'll also move the comment next to noteSeparator() and reword it to say that the reader turns the line off and the writer keeps it off. The reader probably needs a look: it should clear the flag when it meets a separator group without a line, instead of setting it when it meets one with a line. The writer probably needs checking too, so it emits a lineless separator only when the flag is off. Tests should pin down several things. A fresh document has the flag on, and so does a cleared one. A file whose separator group has no line loads with the flag off and writes back without the line. A file with no separator group at all keeps the flag on.